The map dialog's texts (its title, the Map and X/Y tab names, the band-width caption, the record column heading, the no-record and no-throttle messages, and the two range choices) are plain English literals that translation tooling cannot find. The dialog should be translatable like the rest of the application's user-facing strings, so that non-English users see it in their language.

At the top of this header the dialog keeps its texts as inline constexpr const char* constants: kMapTitle, kMapTab, kXYTab, kMapBandCaption, kMapRecordHeading, kMapNoRecord, kMapNoThrottle, kXYWhole and kXYBetweenCursors. They are bare string literals, so a string extractor has nothing marking them as translatable. The same work is going on across the other dialogs and messages. There I wrap each user-facing literal in TAVIX_TR from base/Translate.h and keep the constants as constexpr const char*. So TAVIX_TR has to be a marker that still yields a constant expression, probably in the way QT_TR_NOOP does. Calling tr() at the definition is not possible, because the constants are constexpr and live at namespace scope. I include base/Translate.h and wrap every text here the same way.

Marking only records the strings for extraction. The places that put these constants into widgets probably still need to translate them at runtime, and I need to check those call sites. Placeholders such as %1 in kMapNoThrottle and the & mnemonics in the tab and caption texts have to stay inside the marked text so translators keep them. A test should confirm the constants still compile as constexpr, that their untranslated value is unchanged, and that the strings reach the extracted catalogue.